The command-line runner can only reach a device over a serial port, so a port text naming any other kind of connection fails. Scripts should be able to use every port kind the link layer supports, without a separate tool or workaround.

Today `Cli::runner` always creates a `SerialAdapter` for `m_port`. It passes that to `DeviceLink` together with the `StderrView`, then calls `OpenPort(portText)`, which reports any failure on standard error. The limit comes from this one hard-wired concrete type. Whatever the user writes as the port, the CLI can only attempt a serial open. I could parse `portText` here, perhaps with the port-name helpers already included, and branch to different adapters. That would copy port-kind selection into the CLI and need updating whenever a kind is added. Instead I will build a port object that probably picks the right transport from the text it is opened with. `DeviceLink` only needs the port pointer, so the rest of `runner` stays as it is.

The header has to change as well: the forward declaration and the `m_port` member type must use the new port. I still need to check whether anything else in the CLI relies on serial-specific calls on `m_port`. A test should confirm three things. A plain serial port name still opens as before. A non-serial port text now opens through the same `--log`-capable path. An unusable name still produces a message on standard error and a failing exit code.